The CommPort Properties dialog is currently where the rest of the program reads the text-transfer and programmer settings. It has to stay alive, hidden or shown, for those values to exist. Its OK handler mixes three jobs in one widget: applying the port number, settings and flow control to the live port, and storing every key. That makes the dialog's lifetime and the program's settings depend on each other, and the logic can't be tested without the widget. The dialog should become a plain view that its owner can destroy when it closes. The settings it edits should persist independently. Applying the port choices and storing the settings should be usable and testable on their own.

Right now frmProperties carries its own storage helpers. read and loadCheck go through StoredProperties against the store, applyPortNumber switches the live port, and storeSettings writes the keys. The header comment is explicit that while the dialog exists its fields are the program's source for the text-transfer and programmer settings. The dialog's callback back to the main window is portReopened(bool open), so the main window only hears about a successful reopen and the state it reports. The whole shape forces the dialog to be kept around and couples the settings to a widget.

I want the values to live in a PropertiesModel that the owner holds, and the dialog only mirrors it. LoadPropertySettings shows the model's values through showValues. Once the form is loaded, every checkbox toggle and line-edit text change calls editModel, so the model always holds the user's edits. Cancel discards those edits in the model. OK builds PortChoices from the combos and radios and calls a free applyProperties with the comm, AppState, store and model. The order there is echo first, then port number, settings, handshaking, and storing the thirteen keys only when the port took everything. The first failure stops the rest. In both cases the dialog is done, and its owner destroys it.

I could instead keep the apply logic as member functions and just add the model. Pulling it out, though, lets the main window's port list reuse the same path via currentChoices, and lets a test drive it with a fake port and no dialog.

A few edge cases matter. In applyPortNumber, when the new number equals the old one, nothing happens. For an open port, a failure anywhere in close/switch/reopen restores the old number and the port stays closed. Because of that, the callback becomes portChanged() with no argument: the window has to show the port as it actually is, whether OK succeeded or not. checkValue becomes file-local in the implementation. Context gains AppState and the model. Includes move to common/.

Tests should pin down several things. Echo is kept even when the port step fails. A failed port switch leaves the old number and a closed port. Nothing is stored on any failure. Cancel leaves the model as it was.